The calibration tests keep repeating the same setup work. They point a calibration's log at a fresh scratch folder, feed it leading entries of the default calibration sequence, fetch a sequence entry's joints as a vector, split a log into lines, and count occurrences of a string. These should be shared helpers in the test support code so that tests stay short, consistent and easy to read.

The support code already has FreshDirectory, which makes an empty scratch folder per test, plus helpers such as Registration and VectorOf. Tests that exercise ZoCOrbal2AxisCalibration still have to build the log path and widen it to a wide string for SetLogfileName. They also loop over c_defaultCalibrationSequence to call AddInputResponse, and they parse log text by hand. I'll add LogToFreshDirectory, which returns the path so a test can read the log back afterwards. I'll add AddDefaultSequence with a default count of 26, and SequenceInput, which copies an entry's five joint values into a ZoTVector<double>. Lines and CountOf are small text helpers for checking log contents.

The path is widened by copying bytes, which is fine for the ASCII scratch names the tests use. AddDefaultSequence passes no noise to Registration. It still seeds an mt19937_64 with 1, so the result is deterministic anyway. CountOf moves one character past each hit, so overlapping occurrences count. The header needs the declarations. The existing tests that open-code these steps probably should switch to the helpers, and that still needs a look.